When CKGlobalSave is asked for transport lines on a data set that has no transport fits, it reads past the end of the empty fit arrays and writes garbage. Such a data set should write no transport lines, so that loading the block with the transport flag refuses it cleanly.

Today CKGlobalSave writes the conductivity, viscosity and diffusion lines (and probably more) whenever withTransport is non-zero and kk_ is at least 1. It indexes cond_, visc_ and diff_ by species count without checking that they hold anything. For a data set that was never fitted those vectors are empty, so eLine reads past their end. I could make the caller responsible, which is what the old test comment assumed, but nothing enforces that. Guarding inside the writer with hasTransportFits() is cheaper and keeps the output valid: the block stays thermo-only, and CKGlobalLoad with the transport flag then fails with 1 because the transport lines are missing.

The header comment on CKGlobalSave needs to say that transport lines are written only when the flag is set and fits exist. The test should pin down three things. A save with flag 1 on an unfitted set gives the same lines as a save with flag 0. Loading those lines with flag 1 returns 1. A fitted set still round-trips its transport fits.